If the user presses Ctrl-C while outputs are being written and synced, the run still goes on to replace the existing files. That leaves new output in place even though the user asked to stop. A late interrupt should keep the old files untouched and end the run as cancelled. This applies both to single files and to groups of outputs.

Today ReplacingFile::commit and ReplacingFileWriter::commit call finish and then put_in_place with nothing in between. Cancellation is only polled at the engine's safe points inside interruptible. A Ctrl-C that arrives during writing or fsync is therefore seen only after the new file has replaced the old one. The fix is one last immediate check, runtime::cancel_requested_now, placed after the final sync and before the first rename, and throwing runtime::Cancelled. I use the immediate query rather than the polled one, because the poll interval could hide a signal that arrived moments ago.

Targets written in place (a device, a pipe, a descriptor) are already changed, so the check is skipped for them. In the grouped path in PropagatorClass, where several outputs are placed together, the same helper has to run once after all writes and before the first place call. After placement, any signal is the caller's business. Tests should pin down three things: a cancel requested before commit leaves the old file's content unchanged and raises Cancelled, an in-place target ignores the cancel, and in the grouped case neither file is replaced.